The rules for the settings form's choice boxes are written out more than once. The level box's items are split out of its caption separately by the Win32 face and the Qt face. Each face also decides on its own whether a kept text picks an item, and so does the form's reading of the level. The same goes for how a kept multi-line text gets its line breaks turned into plain lines. These copies can drift apart. The faces should share one tested rule for each.

Today the Win32 window walks a ChoiceBox caption on '|' and sends each piece with CB_ADDSTRING. The Qt face uses QString::split with SkipEmptyParts, which can drop empty items that the Win32 loop keeps. Qt's ShowKept reads the kept index with toInt and checks it against the combo's count. SettingsOfForm reads the level with Whole(text, 0, 3), so the upper bound is hard-coded. For plain-text boxes, Qt only replaces "\r\n", so a lone "\r" survives. I'll move the caption split into a core ChoiceItems, which returns nothing for other control kinds. ChosenItem will parse the whole text with from_chars and accept an index only if it lies within the item count, so the bound comes from the caption rather than a literal 3. The edit-text helpers will gain AsPlainLines, which maps "\r\n", "\r" and "\n" all to "\n". Both faces and the form reading then call these.

Edge cases for ChosenItem are an empty text, a leading space, trailing junk, negatives, an index past the end, and an overflowing number. from_chars reports overflow as an error, which covers that last case. Tests should check that the level box has four items and pin the first ("L（约 7%）") and the last. They should check that the foreground box has no items, that "0" and "3" are accepted, and that each of those rejects gives nullopt. AsPlainLines should be tested on a mix of line endings that includes "\n\r" and a trailing "\r".